When JUCE dismisses the preset list call-out by itself, for example after a click elsewhere or when the host window loses focus, the editor does not properly forget the box. The header's preset highlight then stays locked, and the list does not open again cleanly. After a self-dismissal the list should be cleanly forgotten and reopenable. The slot state menu has the same problem.

Today the browser holds the open list as a SafePointer<juce::CallOutBox>. The editor learns of a self-dismissal only while the box is being deleted, and it then calls forget with the component. By then the object is partway through destruction. It probably no longer casts to CallOutBox, so the typed SafePointer cannot match it, presetCallout is never cleared, and the highlight lock stays. I'll hold the pointer as SafePointer<juce::Component> so identity comparison still works during deletion. The accessors getPresetCallout and openBox will dynamic_cast to CallOutBox so callers still get null for a dying box.

Call sites need care. closePresetCallout and SlotStateMenu::close should go through the casting accessor, since they call CallOutBox-specific things. refreshPresetBarHover only needs isShowing, so it can use the plain component. The fadingBoxes vector can stay typed. A test should dismiss the box directly and then check that getPresetCallout is null, that presetDisplay's highlight is unlocked, and that the list opens again.